The full save sequence (player list, game records, statistics, memory settings, vitals) is written out twice: once in the shutdown screen, with step captions and progress, and once as a plain helper in the records code. The two can drift apart. There should be one shared save-everything routine that the shutdown screen drives with its captions and progress, and that tests can also call.

Today frmShutdown has a private SaveEveryFile that calls ShowStep with a caption before each save call. It passes progress_ to SaveGameRecords. The records code has a separate free SaveEveryFile(RecordStore&) with the same five calls in the same order, commented "In the saving screen's order". That comment admits the duplication. It does not report steps, and it calls SaveGameRecords without progress.

I'll move one SaveEveryFile into its own records header. It takes the store, a caption callback and a progress sink. The screen passes a lambda that forwards to ShowStep, plus progress_. That keeps the UI out of the records layer. The other option is keeping the screen's version and having the helper mirror it, which just keeps the drift. The old private declaration in frmShutdown's header goes away. Anything that used the old one-argument helper needs a look and will probably need to be updated. A test should pin down the order and caption text of the steps and check that every file ends up written. The new WorldTest::initEveryRecord can set up a fully initialised store for that test.